The test harness's Simulator class has a Store() helper that digs the server's folder out of the log. Only one test uses it. It belongs in that test. The harness should offer only general tools, and the test should say plainly what it reads and why.

Right now Simulator::Store() calls Log() and looks for the label "Dossier du serveur : ". It returns an empty string if the label is missing. Otherwise it cuts from there to the next space or newline. Only the test RemoteLine.AClientReachesOnlyTheSimulatorsOwnStore calls it, and it asserts the result is not empty. That is a one-off bit of log parsing sitting on the shared harness. The Log() and Await() members are enough for callers to do it themselves. So I'll remove Store() and its declaration and comment from the header and source. Other callers probably don't exist, but I should grep to confirm.

In the test I'll take one snapshot of Log() and run std::regex_search with "Dossier du serveur : (\S+)". The test asserts a match and prints the log on failure, then takes the store from the capture group. This needs #include <regex>. \S+ stops at any whitespace, not just space or newline. That's fine for a folder path with no spaces. The test should still check that the log names the store as "(privé, supprimé à l'arrêt)" and that its permissions are owner_all.